The reader, command and typed-value tests are harder to read than they need to be. The fake-reader test spells out the `cat` of the known-good sheet three times and fills its limits one field at a time. The unexpected-error test checks title and text in separate lines. The thousands-separator test branches just to say "no message". I want these tests shorter and easier to scan, with each case's intent visible at a glance. They must keep checking exactly the same behaviour: same scripts, same expected outcomes, same message, icon and cell checks.

In the FakeReader test, a `ReaderLimits` named `quick` is built by default-constructing it and then assigning `wallMilliseconds = 1500`, `cpuSeconds = 1` and `maxOutputBytes = 1 << 20`. The test reads the fixture sheet into a string `good` only to write it to `good.txt`. The case table then rebuilds the string `"cat '" + (dir / "good.txt").string() + "'"` in three places: alone, before `exec sleep 30`, and before `exit 1`. That repetition is what makes the table noisy. The variable worth naming is the command, not the sheet text.

My plan is to stream `ReadSheetToText` straight into the file. I'll use the name `good` for the quoted `cat` command and write the composite scripts as `good + "; exec sleep 30"` and `good + "; exit 1"`. The script strings come out identical to today's, so `SCOPED_TRACE` and the per-case expectations do not change. I'll make the limits a `const` built with designated initializers. The catch is that designated initializers must follow declaration order, so I'm writing `cpuSeconds`, `wallMilliseconds`, `maxOutputBytes`. I still need to check that `ReaderLimits` declares its fields in that order and that it is still an aggregate. The project must also compile as C++20. If either doesn't hold, the build fails loudly, which is acceptable. The values stay exactly as they are.

In the RunCommand test, the three `EXPECT_EQ`s on text, title and icon become one comparison of `title + ": " + text` against `"VELTA: " + kUnexpectedErrorMessage`, with the icon check kept separate. I'm binding `ui.messages[0]` to a reference first. `kUnexpectedErrorMessage` may not be a `std::string`, so I'm wrapping it in `std::string(...)` to make the concatenation work. One failure now shows both parts together, and that is still precise enough. The surrounding checks on the message count, `ui.busy` and the cell value stay as they are.

In the TypedValues loop, today's code does `EXPECT_TRUE(ui.messages.empty()); continue;` for accepted text and `ASSERT_EQ(size, 1u)` otherwise. I'll replace that with a single `ASSERT_EQ(ui.messages.size(), detail.empty() ? 0u : 1u)` followed by `if (detail.empty()) continue;`. There is one behavioural difference. A stray message on an accepted case now aborts the whole test instead of recording a failure and moving on to the next case. I accept that, because any failure there already means the test is red. The `ASSERT_EQ` on the message count still guards the `messages[0]` access in the later prefix check on `kBadPreSampleMessage` plus `"\r\r"` plus `detail`.

The sibling test files are getting the same kind of tidying, such as one-line stream reads and merged small tests. No production code needs to change. After the edits, the whole suite should build and pass with the same test bodies exercised. In particular, every FakeReader case should still produce the same outcome: only the plain `cat` script reads the sheet, and the crash, hang, CPU-spin, flood, nonsense, late-exit and silent scripts are all refused.